Running the program with --help or -h on a machine without a display fails instead of printing usage, because the help request is only noticed after Qt starts. Help should print the usage text to stdout and exit successfully, even headless, without needing a display.

Right now main constructs QApplication first and only then calls parseOptions. That function treats --help or -h like any other bad input: it returns false, which probably leads to the usage being printed as an error. By then QApplication is already built, and it needs a display, so on a headless box the help request never gets that far. I'll scan argv for --help or -h before QApplication is created, print kUsage with std::fputs to stdout, and return 0. Then parseOptions no longer needs its help check and just rejects an option with no value after it.

The catch is that this early scan runs before Qt strips its own options out of argv. A value that happens to be "-h", like "--scenario -h", would be read as a help request. I accept that, since the other choice, parsing fully before Qt, would mean dealing with Qt's own options myself. A test should run with --help and no display set, and check that the exit code is 0 and the usage text is on stdout.